The cotización detail source file, like its requisición counterpart and the tests next to them, does not follow the project's current formatting style. Many lines run past the width limit. Conditions wrapped over several lines begin with `&&` or `||`. Constructor initializer lists are packed onto a single line. This makes diffs noisy and reviews harder, and it means the formatter keeps rewriting these files whenever someone touches them. These files should be brought in line with the style. Behaviour must not change at all, and every user-visible message must keep exactly its current wording.

Right now `DetalleCotizacion` carries lines laid out for a wider limit than the style calls for. Several constructs run long: the static message constants such as `kRenglonNoAutorizado`, `kFaltaProveedor` and `kSinImpuestos`, the SQL in `ArticuloPorClave`, `ArticuloPorNombre` and `EstatusArticulo`, the rejection messages in `EstatusNoValido`, and the `CalcularImportes` call in `CalcularImportesRenglon`. Each sits on one long line or wraps with arguments aligned far to the right. Multi-line conditions in `ValidarRenglon` and `dbgArticulosDblClick` put `&&` and `||` at the start of the continuation line. The constructor keeps `TablaEditable(...)` and `m_documento(documento)` together on one initializer line.

None of this is a bug in behaviour; it is drift between the code and the style the project now enforces. I want the file to look exactly as the formatter would produce it. That way future edits touch only real changes. `DetalleRequisicion` and the cotización tests have the same drift, so I fix them together rather than leaving half the module in the old shape. In `DetalleRequisicion`, the designated initializer in `columna` goes one field per line, and `esNumerica` breaks after `||` instead of before it.

I regenerate the layout with the formatter instead of re-wrapping lines by hand. Manual edits would reintroduce small differences that the next formatting pass would churn again. The resulting conventions are:
- binary operators trail the line;
- constructor initializers start a new line with a leading comma;
- when a `QStringLiteral` argument does not fit, the whole literal moves onto its own indented line after the opening parenthesis.

The helper `columna` with its `const char *` parameters and default `soloLectura` only gets its signature wrapped. Nothing about its parameters changes.

The risk lies in the string literals. The formatter never merges or splits literals; it only moves them. Messages that are already written as adjacent literals, like "Para buscar al artículo por medio del nombre " followed by "oprima la tecla F4.", still concatenate to the same text. I will check that no trailing space gets lost at a split point. The `\r` separator in `kSinImpuestos` and the trailing space inside the `EstatusArticulo` query stay in place. The bound parameter names (`:CLAVE_ARTICULO`, `:ARTICULO_ID`, `:NOMBRE`) are untouched. The second argument to `Resultado::Rechazo` (`dbClaveArt`, `dbNombreArt`, `dbNombreProvDet`), which probably tells the UI where to return focus, keeps its value.

In the test files I apply the same treatment. I do not change any expected values. The `EXPECT_EQ` and `startsWith` checks on message text are exactly what prove the reformat is neutral. The long SQL in the test fixture inserts moves onto its own indented line after `QStringLiteral(`, and the chained `.asString().trimmed()` calls break one per line. That is purely cosmetic.

For verification, the existing suite is the test. `CotizacionTest` asserts the full text of some save-rule messages and the opening of the period message, and other tests exercise the rejection paths. All of them should pass with their expected values unchanged, which pins down that no message, query or condition changed meaning. If the project runs a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits.